At start-up the program builds the splash, the main window and the tip of the day straight through on the main thread before the event loop runs. The first page is started just before that, but while those windows are built nothing on that thread can answer the web engine, so the page's load and the window-building happen one after the other instead of overlapping. Registering the interface font and reading the splash picture also add to the wait. Start-up should be faster by letting this work overlap. What the user sees must not change: splash, tip of the day, then the main window.

Today run() installs translations, sets the style, and then registers the interface font and applies it, all on the main thread. It waits for the profile copy and builds the web engine environment, then calls startFirstPage. After that it makes a frmSplash, which reads its PNG in the constructor, and presents it with a forced processEvents. Then launch() constructs frmMain, runs Form_Load, closes the splash, calls the loaded callback, runs the tip of the day modally and shows the main window. Only then does app.exec() start. The comment says the renderer starts "while the windows are built". But with no event loop running during that building, the engine's messages from its helper processes probably sit unhandled. The page load stalls until the windows are done.

My plan is to split the launch into four steps: present the splash, construct frmMain, Form_Load plus the loaded hook, then the tip and show. I'll hand these steps to a small runner, IdleSteps, which I'll write to run one step at a time from the running event loop. The engine's work can then interleave between steps. I keep both callers on one sequence by having a launchSteps function build the list over a shared Launching struct, which holds the picture, the optional splash, the main window and a closed flag. run() feeds the steps to the runner and enters exec() at once. launch(), which other code and tests use, runs the same steps in order and calls processEvents after each one to mimic the loop. launch() loses its splash parameter, so the header declaration and its comment change too. present() no longer needs processEvents, because the loop paints the splash before the next step.

The font and the splash picture can move off the main thread. frmSplash gets a static readPicture that returns a QImage, and its constructor takes that image. run() starts two std::async tasks next to the profile copy: one registers the font files and one reads the picture. Only the registration goes to the worker. I still need to confirm that adding application fonts from another thread is allowed in our Qt version. Building the QFont and calling QApplication::setFont stay on the main thread, after prepared.wait(), through the future's get(). The picture future is collected when the Launching is made.

Closing needs care. Before, a close during the tip set `ended`, and run() returned 0 before exec(). Now the loop is already running, so the loaded hook connects closed to a queued quit before the tip appears. A close during the tip then ends the loop normally. Separately, Launching's closed flag, connected right after Form_Load, stops the last step from showing a main window that has already been closed. The caption mark and the quit connection move into the loaded hook, and the old "event-loop" timer mark goes away, since the loop now starts before the windows. The splash is reset right after Form_Load, before loaded runs, as close() was before.

Lifetimes need checking. Each step captures Launching by reference, and two of them capture the AppContext by reference too, so both must outlive the steps. In run() they are locals that live past exec(), and in launch() they live for the loop. commandLine and the loaded function are captured by value. endRequests is still reset after exec() returns, before the window it closes.

Tests should pin down the following. launch() still returns a shown main window whose loaded hook ran before the tip. Closing the main window from the tip leaves it unshown, and under run() the application quits. readPicture returns a non-null image when called from a worker thread. The StepTimes marks arrive in the order splash, frmMain, Form_Load, shown.